When an address or register value typed or pasted into a function form falls outside the 16-bit field it fills, the form quietly sends a request to a different address or with a different value than the user typed. Such entries should fail the form, with nothing sent.

Today the form reads the address and value fields through ReadFormNumber, which gives an int32_t clamped to the 32-bit range. That int goes straight into the request calls (mb_read_bits, mb_write_register and the rest), whose address and value parameters are 16-bit. So "-1" or "70000" ends up cut down to some other address or value. Cutting to the low bits is fine for grid cells, since their rule is documented that way. For a single address or value it means writing to the wrong place. I'll add FieldAddress, which takes 0..65535. I'll also add FieldRegisterValue, which takes 0..65535 plus -32768..-1 as two's complement, because users do type negative register values. Both return std::optional<uint16_t>, and the panel shows "Failed" without sending when either is empty.

I still need to look at the other panel handlers, such as WriteCoils and the grid writes, to see whether they read their addresses the same way. The tests should pin both edges of each range: 65535 accepted and 65536 refused, -32768 mapping to 0x8000 and -32769 refused, and -1 refused as an address. They should also cover the huge inputs that ReadFormNumber clamps, so an oversized number is refused rather than wrapped. An empty field should still read as 0.